In main, the settings-load error path keeps a separate constant copy of whether the ini file already existed. That duplicate adds nothing. The result should be a single flag as the only record of whether the file was there, with the same behaviour on a load failure.

Right now main sets iniExisted from std::filesystem::exists on paths.IniFile and at once copies it into a local const bool, existed. The catch block after VELSettings().LoadFromFile checks only that copy. When it is true, the block turns off options.SaveSettingsOnClose and appends "(the file is left as it is)" to SettingsLoadError. Nothing shown assigns iniExisted again between the copy and the catch, so the two values are the same and the copy is only noise. A reader might also take it to mean the flag could change in between.

I'll drop the copy and test iniExisted directly in the catch. Behaviour should not change. iniExisted is probably read again later in main, so I'll keep it as it is. A test should still pin down both cases. An existing but unreadable file must keep SaveSettingsOnClose false and get the suffix. A missing file that fails to load must leave saving enabled and get no suffix.